The test that checks an office instance from another cache folder is used as it is cannot be trusted. It shuts our instance down and expects the child process to start a fresh one on the same pipe. But if our instance is killed rather than quitting cleanly, it leaves its pipe's file behind, and the child may then not start a new instance. The test should shut our instance down cleanly first. Also, both background-start tests repeat the same child-launch and pid-file code, and that should be shared so the two cannot drift apart.

Two tests launch this program again with --start-in-background under a temporary XDG_CACHE_HOME, wait up to 60000 ms, check the exit code and then read the pid file at cache/tessarix/lo-instance-writer.pid. ABackgroundStartOnANewProfileEndsRunning uses a pipe name unique to this run and kills the recorded process group afterwards. AnInstanceOfAnotherCacheFolderIsUsedAsItIs first calls backend().shutdown() so that the child, rather than our instance, is the one that starts on the shared pipe. The child reports success by checking only whether the pipe's file exists, and a killed instance leaves that file behind, as the comment in the first test already says.

The weak spot is the second test's shutdown. If our instance does not quit cleanly, a stale pipe file can survive. The child's outcome then probably depends on that leftover file and not on an instance it actually started, so the test is not checking what it claims. I will have our instance do real work first: open three.docx from sampleDir through word() and close it without saving. That should leave it in a state where backend().shutdown() makes it quit cleanly, and that clean quit removes the pipe's file. I will update the comment to say why this step is there. Whether shutdown only takes the clean path once a document has been handled is something I still need to confirm in the backend code. The ordering in the test reflects that assumption.

The two tests duplicate about ten lines of QProcess setup and pid-file reading. I will move the launch into a local helper that takes the cache folder and the instance name and returns the child's exit code, or -1 if it does not finish within the 60000 ms wait. Setting TESSARIX_OFFICE_INSTANCE explicitly in the helper's environment is harmless for the second test: it passes the value it already inherited from the system environment, so its behaviour stays the same. Because the helper returns -1 on a timeout, the separate ASSERT_TRUE on waitForFinished goes away, and a timeout now shows up as an exit-code mismatch.

For the pid file, instancePid in the shared test support already builds the same path from GenericCacheLocation. So I will add instancePidIn there, taking the cache folder, the instance and the kind, declare it in the header next to instancePid, and turn instancePid into a call to it. It returns 0 when the file cannot be opened. That changes one check in the second test: the old ASSERT_TRUE on opening the file goes, and the ASSERT_GT(other, 0) already there catches both a missing file and a bad pid. In the first test, the kill of the process group still happens only when the pid is positive.

The edge cases stay as they are. The first test still removes /tmp/OSL_PIPE_uid_instance-writer itself, because killing the group leaves that file. In the second test, a failure message of "no instance running" still points at the child's exit code. The first test still uses EXPECT, not ASSERT, on the exit code, so its cleanup runs even when the start fails.

No new test is needed. The existing two are the tests. What they should pin down is that a clean shutdown of our instance lets the other cache folder's process start and record a live writer on the same pipe, and that a new profile still ends with an instance running.